The program's interface language can only be chosen at start, and switching it while the program runs leaves some texts in the old language. The main window's title is built once from a fixed wording, and problems found in a register map are logged in raw Chinese wording. Both should follow the chosen language, including a change made at run time.

In MapOpener, useSettings applies the store's timing and slave address. It then builds the window title straight from the `title` member, adding " - " and the map's file name when that name is a file. Nothing can reword that title afterwards, so after a language switch the window keeps the old words until another map is loaded. reportProblems also appends each map problem to the log as is. Those problem strings come from the map reader and are not translated.

I will move the title-building into a private showTitle(fileName) that useSettings calls. I will add a public setTitle(title) that stores the new wording and calls showTitle with store->fileName(), so an open map's name stays in the title. An empty or non-file name still gives the bare title. Whoever handles the language change, probably the main window, must call setTitle with the retranslated text; that part still needs a look. For problems I will pass each one through wordMapProblem from corewording.h. I still need to check that it handles every problem string the reader can produce. A test should check that setTitle keeps an open map's file name and that a language switch rewords logged problems.